The song, editing, and field-handling API mixes naming conventions. Some free functions and Song members use PascalCase (PutEvent, SortEvents, FindEvent, UpdateEventFields, FieldExit, Undo), while other code uses lower camelCase. Several names are also vague about what they do. The API should follow one convention with descriptive verb names, and every test that drives the editor should compile and behave exactly as it does now.

This field-exit test fixture calls the song and editor API directly. Its Put helper inserts an event with song.PutEvent and then calls song.SortEvents. At looks an event up through song.FindEvent. SelectAndShow refreshes the field panel with UpdateEventFields, and TypeAndLeave ends an edit with FieldExit. The undo assertion uses a bare Undo(history, song, 99). The library is moving to lower camelCase with clearer verbs: insertEvent, sortEvents, findEvent, updateEventFields, commitField, and undoLastEdit. "FieldExit" reads as a UI event, while the function actually commits the typed value to every selected event. A bare "Undo" is too generic. So this file has to follow the new names, or it stops compiling.

The renaming is mechanical, so argument order and semantics must not change. Undo keeps its history, song and 99 arguments. The assertion that one undo step is recorded even when nothing changes must still hold. The test-local helpers (Put, SelectAndShow, At, TypeAndLeave) keep their names here. Only library calls change, so the test bodies stay as they are. Other suites still need the same sweep: sequence mouse, fuzz, and view tests use SeqMouseDown/Move/Up, TickToX, ViewOf, Cut, Copy, Paste, and SetMeter. The existing tests pin the behaviour, and no new assertion is needed.